Selecting many nodes at once, for example by dragging a rubber band across a layer, makes the network view repaint the marks one small area at a time. With dozens of nodes changed, that piecewise repaint costs at least as much as drawing the whole network again, so it brings no benefit. Also, every whole drawing spends time preparing for later partial repaints, even when none follows. The wanted outcome is that a mark change touching many nodes falls back to a whole drawing, and that a drawing which is never partly repainted pays nothing extra for that ability.

Today `DrawnNetwork::repaintMarks` decides between repainting only where marks changed and giving up so the caller draws the network whole. It gives up when the last drawn node changed, when `linkBevelsChange` reports that a link's look flips, or when the summed area of the boxes exceeds `kMostOfTheSurface` (half) of the canvas. Area is the only measure of cost. A rubber band over a layer can change forty nodes whose boxes are each tiny, so their total area stays well under half the surface. But each box means a separate pass through the bands and the node runs, and with that many boxes the partial path is no cheaper than a whole drawing.

I will add a second limit alongside the area one, `kMostBoxes` at 32. I will extend the existing comment so both thresholds read as the same idea: past this point a whole drawing costs about the same. The check compares `changed->size() + drawnOver.size()` against the limit and returns false when it is exceeded. I will place it right after the early return for nothing changed, before the `lastChanged` scan and before `linkBevelsChange`, which walks every changed node's links. That way a large selection is turned away cheaply. Counting boxes before they are grown to whole pixels or summed is deliberate: the cost I am guarding against is per box, not per pixel.

The second part concerns `finish`. It currently builds `m_linkBands` and `m_nodeBands` after every whole drawing. Those band indexes only serve the partial repaint, so a drawing that is never partly repainted, or one that always falls back to whole, pays for them needlessly. I will build them lazily in `repaintMarks`, once every reason to refuse has been passed and painting is certain. Then the first repaint of a drawing builds them, and later repaints reuse them. This raises an edge case. The caller reuses the same `DrawnNetwork` (`m_shownPicture.drawn`) across drawings, and bands left over from an earlier drawing would describe stale nodes and links. Before relying on the null test, I need to confirm that the bands are dropped wherever a new drawing resets `m_nodes` and `m_links`. If they are not, I must clear them there.

While I am in the file, I will rewrap a few long lines: the `lastChanged` lambda, and the `swaps` lambda in `linkBevelsChange`, which will return false early for a hidden holder instead of chaining with `&&`. In `repaint`, I will name the one-node `NodeRun` as a local before calling `begin` on it. None of these should change behaviour. The caller's formatting in the control and text-printing code gets the same rewrapping only.

The test should pin down the new threshold in the existing test of marks repainted against whole drawings. It should select forty nodes of layer 1 at once and expect that the marks are not repainted piecewise, so the picture comes from a whole drawing. It should then deselect them so the later cases, such as the crowd of 5000 with every third node marked, start from a clean state. The earlier cases with a few changed nodes should keep passing, which shows the count limit does not catch ordinary single selections.